Cable names typed on the command line must match the cable list exactly today, so "@swa 4 3c" fails when the list says "SWA 4 3c". A list can also hold two names that differ only in letter case or surrounding blanks, which makes lookups ambiguous. A name that contains a colon, such as "A:B", cannot be given as a row. The rows the sheet prints cannot always be typed back in. Names should match whatever their letter case and blanks at either end, and lists with such near-duplicates should be refused. A bad `--fit` size, including an empty one, should be rejected before a sheet file is written.

Today the cable list lookup is exact. The existing test relies on this: "@SWA 4 3C:1" is expected to fail with "no cable named 'SWA 4 3C'", even though the list evidently holds "SWA 4 3c". Users type names by hand. A mismatch in capital letters, or a stray blank after the "@" or before the colon, is no real difference. I want `Find` on the list to compare names with letter case folded and with blanks at either end trimmed. Inner blanks stay significant, so "SWA 4  3c" with two spaces is still unknown. The error message repeats the name as the user typed it. That is what the new unknown case pins down.

Once matching ignores case and edge blanks, the list itself has to be unambiguous in the same terms. Otherwise two entries could answer one lookup. So reading the list refuses a name that equals an earlier one under that comparison. This builds on the existing "is listed twice, first on line N" message, extended with "as 'SWA'; letter case and blanks at either end do not tell names apart." Naming the earlier spelling matters, because the user otherwise sees two names that look different. Exit status 6 stays the same as for any unusable list. I test this end to end with a quoted "SWA " on line 4 against "SWA" on line 2, and the list-file tests also cover the lowercase case. The hundred-thousand-entry test checks that " CABLE 12345" finds the same entry as "cable 12345", so folding must not turn lookup into a linear scan.

Next is the row syntax. A row is "size:amount". Probably the row is now cut at the first colon, which breaks a name like "A:B". A number never contains a colon, but a name may. So the split belongs at the last colon: "@A:B:2" becomes size "@A:B" and amount "2". I prefer this over adding quoting or an escape, because it keeps every existing row meaning the same and needs nothing new from the user.

The sheet is the other side of this. The sheet writes its rows back as text, and those rows should work as input again. In the test, the sheet built by `calc::SheetRunOf` from the rows "@A:B"/"2", "@A"/"1" and "10"/"" gives "@A:B:2", "@A:1" and "10:". `calc::CableArguments` parses each of those back into the same size and amount. A run given the sheet's rows produces the same output as the rows typed directly. The empty amount written as "10:" is the edge case: the split at the last colon must give an empty amount, not fold it into the size.

For `--fit`, the test only ran the `cables` command and never tried an empty size. The `sheet` command must apply the same check. It must answer with status 2 and a "--fit: The inside size '...'" message, write nothing to standard output, and, most importantly, leave no PDF behind. The check has to run before the output file is opened or replaced. An empty string is added to the bad sizes because it could otherwise slip through as "no size given".

To support this, the test file needs `<vector>`, "calc/row_arguments.h" and "calc/sheet.h". The fit test becomes a `WithFiles` fixture test so it has a folder for the sheet path. Other parts move at the same time and need their own look: the list reader's new refusals of names with control characters or leading formula characters, and the fit counts in the schedule and sheet summaries.